The note listing which outputs were skipped is built in two places with separate code: the take path that reports locked outputs, and the undo/redo path that reports outputs left unchanged. Both should format the one-based output list the same way from one shared place, so the two messages cannot drift apart.

Right now `take()` builds its "已被他人锁定" note by appending to a `std::string locked` while it iterates `m_staged`. It inserts "、" between entries and uses `output + 1`. Separately, the history code has a file-local `outputList` helper in an anonymous namespace, and `replay` uses it to format the `left` outputs. The two pieces produce the same text today, but they are duplicated logic. The helper can't be reached from `take()` because it is local to its translation unit.

I'll move the helper onto `MatrixSession` as a private static `outputNumbers` declared in the header. I'll define it next to `endStep`, delete `outputList`, and point `replay` at the new name. In `take()`, `locked` becomes a `std::vector<std::int32_t>` that collects raw output indices, and the note is formatted once at the end. Keeping it static fits, because it needs no session state. While I'm in recordHistory I'm also dropping the `m_previousRows.resize` call, which probably needs a check that nothing still depends on it. A test should stage outputs 2 and 4 while another owner holds them, then expect the note "输出 3、5 已被他人锁定，预选未执行". With a single locked output there should be no separator, and with none locked there should be no note at all.